The image-drawing code builds almost every gradient by hand. A two-stop vertical gradient takes three or four lines to declare and set up, and this is repeated across the button faces, the figures, the result art and the bar buttons. The same goes for a line that fades in and out, and for a white sheen clipped to a shape. All this repetition makes the painting code hard to read and easy to get subtly wrong. I want these common fills written once, shared, and used everywhere. The rendered output should stay the same unless a change is deliberate.

In paintFace, three of the gradients are hand-built two-stop vertical ones: the body, the upper-half highlight and the pressed inner shadow. The optional glow is also one, though it runs from the bottom upward. Each is a QLinearGradient with x fixed at 0 and colour stops at 0 and 1. Other drawing files repeat the same pattern many times. There is also a horizontal transparent-to-colour-to-transparent line, and a save/clip/fillRect/restore sequence for a white gloss band. So the real need is a small set of shared builders next to rounded and withAlpha.

I'm adding three helpers beside rounded and declaring them in the shared header, which also needs QLinearGradient included. vertical(y0, y1, c0, c1) returns a gradient from (0, y0) to (0, y1) with c0 at 0 and c1 at 1. It doesn't care which way the y values run, so the bottom-up glow keeps its direction. fade(a, b, c) puts c at the midpoint and a zero-alpha copy of c at both ends. gloss(p, shape, band, top, bottom) saves the painter, clips to shape, fills band with a white vertical gradient from alpha top to alpha bottom, and restores. I'm returning gradients by value rather than passing one in to fill, because callers like barButtonPiece can then just assign per state. A default-constructed QLinearGradient followed by assignment works fine there.

One naming edge case: paintFace already has a local QRectF named gloss. Inside that function it hides the new free function, which is harmless because paintFace doesn't call it. It is still worth keeping in mind. I'm leaving paintFace's clipping as it is, since that clip spans the highlight, glow and pressed fills and must stay in place until setClipping(false). Wrapping it in gloss would change that. In badgeFigure a local path is named gloss and is then used with fillPath, so it need not be renamed, but I'll call it shine. I'm also replacing its clip-and-fill with an intersected path. Some figure geometry there changes alongside, which is a deliberate visual adjustment rather than part of the refactor.

For testing, the most valuable check is pixel comparison: render each generated image before and after, and expect identical output wherever no change was intended. On top of that, small unit checks on the helpers should confirm the stop positions and colours. vertical should have endpoints (0, y0) and (0, y1) with two stops. fade should have three stops, with zero alpha at both ends.